Loading an XML document accepts any nesting depth. A file with elements nested thousands of levels deep can make loading fail badly or take far more memory than it should, instead of being turned away with a clear error. Such files can reach us through the import. Documents nested deeper than a fixed maximum should be refused while they are parsed, with an error of the usual XML error type saying where. This must hold whatever the file's encoding, UTF-16 included. A document exactly at the maximum must still load whole and unchanged.

Today `Xml::cargaTexto` hands the bytes straight to `QDomDocument` and turns its parse error into an `EXmlError`. Nothing in between looks at depth. The DOM parser probably needs stack for every level it descends, so a hostile file's depth, not its size, decides how far it goes. `QDomDocument` offers no depth setting, and checking the tree after it is built is too late.

I'll put a streaming pass in front of it: a `QXmlStreamReader` over the same bytes that counts start and end elements and throws `EXmlError` with the line and column once the count passes `PROFUNDIDAD_MAXIMA`. The stream reader keeps no stack per level, so it is cheap at any depth. Given the raw `QByteArray`, it detects the encoding itself from the BOM and the declaration, so the check does not depend on the file being UTF-8. I'll turn namespace processing off, since only depth matters. If the text is not well-formed, the pre-pass just stops and leaves the `QDomDocument` parser to report the error with its own location, so existing error messages stay as they are.

The boundaries need care. A document at exactly the maximum passes, one level more is refused, and a very deep one (5000 levels) is refused too. Depth counts the root as 1. In the test I build the deep document from a known valid CFDI by inserting an `Addenda` before the closing `Comprobante`. That is two levels, so I nest `niveles - 2` `<a>` elements inside it. For UTF-16 I rewrite the declaration to say `UTF-16` and encode with a BOM. I first assert that the declaration really said `UTF-8`, so the replacement cannot silently do nothing.

The test has to show that depth is the only reason for a refusal. So before calling `cargaTexto` it reads the bytes fully with a plain `QXmlStreamReader` and checks that there is no error. Over the limit, `cargaTexto` must throw `EXmlError`. At the limit, the document must load with the same UUID as the original, and walking down through `lastChildElement` must count exactly `niveles` levels, which proves nothing was cut off. The import tests should probably also gain hostile-file cases once the loader refuses these documents.